Worker jobs that decode pictures keep their inputs (the path, bounds, shape and, for in-memory pictures, the whole byte array) inside the closure handed to the pool. Nothing controls which thread finally frees those copies, so a large byte array can end up being released on the GUI thread after the decode. Every job that decodes a picture from a file or from bytes should hand its inputs to the worker so they are used and released there. What each job decodes and returns must stay the same.

Today `decodeForCache`, `prefetchOnWorker` and `decodeBytes` each call `onWorker(m_pool, ...)` with a lambda that captures its inputs. `decodeBytes` moves `bytes` into the capture. The job's lambda holds those copies until it is destroyed, and that moment, and so the thread, depends on how the job is kept and handed back. Other places in the project are moving to one rule: the callable handed to a worker captures nothing, and what it needs goes to `onWorker` as separate arguments after it. `readBody` now says so outright, and the host lookup, queue read and board editor follow the same form. I am bringing the picture reader into line so the worker owns the arguments and frees them there.

I could keep the capturing lambdas and only move values around more carefully. But the rule only holds if no captures exist at all, and a captureless lambda makes any slip visible. Each lambda now takes `const QString &`, `const QSize &` and `PictureShape` by value, and `QByteArray` by const reference, so it reads from the copies the job holds. In `decodeBytes` the coroutine's own `bytes` is moved into the call, leaving the frame with nothing large. `path`, `bounds` and `shape` are copied, which is cheap. In `prefetchOnWorker` both returns of the lambda still produce `Found`, so its return type is unchanged.

Nothing after each `co_await` changes. A test should confirm that decoding from a path, prefetching a missing file (empty key), and decoding bytes give the same images as before, including when the reader is destroyed mid-job. A test should also check, probably through a counted or thread-recording payload, that the arguments are destroyed on the pool's thread.